When advertising data, scan response or periodic data is longer than its frame length field can hold, the frame still goes out with a wrapped length and the device gets garbage. Refuse such a block with the usual error box and log line.

Right now takeDataBlocks reads the adv, response and optional periodic blocks from the editor. It refuses only a block equal to m_invalidData, showing the matching "... is wrong." box and logging it. sendDataFrame then writes each block's size with CUtil::valueToArray over lengthBytes bytes. That is 1 for legacy and 2 for extended and periodic. A longer block gets its length truncated, and nothing stops it. The size check needs each block's own message, and those messages live in takeDataBlocks, while the width lives in sendDataFrame. So I'm merging the two into one sendDataFrame that takes the editor, withPeriodic and lengthBytes. It walks a small list of block kinds, each with a reader, box text and log line. It refuses a block when it is the invalid marker or when its size exceeds (1 << 8*lengthBytes) - 1.

Keeping two functions would mean passing the width into the check or the messages into the send. One loop is simpler. The box and log texts stay exactly as they are, including the periodic log line without a period. The three setAdvData callers shrink to one call. Tests should cover legacy adv and scan response data longer than one length byte. Each should show its own message and send no frame.